When a zone's climatic zone is missing or invalid, or the monthly solar irradiance is unknown, the national mass check is decided anyway, treating the missing irradiance as zero. The check can then be dropped or given a verdict. Instead it should stay in the list and read "not verifiable", naming what is missing, so a job with incomplete data never looks as if it passed.

Today DatiApplicabilita carries the irradiance as a plain double that defaults to 0. Applica compares it against 290, so "unknown" and "too low" look the same. The mass check "A" is then either never added or marked away. The same happens when the climatic zone is blank or outside "A" to "F". I will make irraggiamento a std::optional<double> and treat an empty value, or one that is not above 0, as not known. Zone "F" still never asks for the check. When applicability cannot be decided, the check stays in the list, and ApplicabilitaVerifiche gains a massaIndecisa string naming what is missing, either the climatic zone or the irradiance. I prefer this to a bare flag because the report and the national rows need a reason text.

The caller in VerificheNazionali has to read the irradiance as an optional. The envelope verdicts then need to use massaIndecisa to return NonVerificabile for mass, with the reason carried in the new motivo field. Tests should pin down that a job with only a municipality and one wall gives no verdict under every rule. They should also check that the mass row's reason mentions "zona climatica", and that a zone with a known climate but no surface mass or periodic transmittance still does not pass.